Two cases today let the updater write into a recorder when it should not. First, if reading the recorder's installed identity fails, the read leaves zeros, and zeros pass the compatibility check as "not a K24 identity". An unreadable recorder is therefore accepted instead of refused. Second, a build that carries sample images writes them into any recorder as soon as the environment says it is the emulator. Wanted: a failed identity read refuses the update (diagnostic mode still waives this), and the history names the failure. Sample images should go only into the tests' recorder model, and only when the environment also says it is emulated.

At present `ReadInstalledIdentity` clears its buffer, sends the ReadFlash request, ignores the result and copies out whatever is there. `FirmwareFitsRecorder` then compares those bytes against the image's identity. `ReadInstalledIdentity`'s header comment says it outright: zeros are no "K24", so a recorder whose identity cannot be read is not refused. The history step records `ShownBytes(identity)` either way, so a failed read looks the same as a recorder holding zeros. Separately, `RunUpdater` sets `sampleImagesOnly` to samples and not `RecorderSaidToBeEmulated()`. An environment variable alone is then enough to put a test pattern into a real recorder's flash, which the refusal comment says would leave it unusable.

For the identity, I make the read return the `SentRequest` together with the bytes, as an `IdentityRead` that tests true only when the request succeeded. A short reply already fails as ShortReply, so success means the identity is whole. `FirmwareFitsRecorder` takes the read and, when it failed, returns only `state.diagnosticMode`. Diag is the command-line choice that waives the compatibility check, so it still lets an unreadable recorder through, and nothing else does. The identity-check history entry then says "read failed (…)" using `DescribeRequestResult` instead of showing zeros. Zeros can no longer be confused with a real read.

For the samples, I keep `sampleImagesOnly` meaning simply "the images are samples" and carry the environment flag separately in the ports. In `ExecuteUpdate`, the refusal applies unless both the environment flag is set and the recorder's product string equals the tests' model product text. The flag is checked first, so without it no product-string request goes out. Tests should check four cases. The model recorder with the environment set proceeds. The environment set with any other product string is refused, as is the model without the environment. A failing identity read ends as not compatible, with the failure in the history, and is accepted only in diag.